Bill, charge, godown and allocation rows format every amount, rate and quantity through formatNumber with a handful of fixed pattern strings. Each call hands over the pattern as text, so the formatter has to find its taken-apart form again on every cell of every line. We want a way for such code to hold a fixed pattern already taken apart and format with it directly. The output must match formatNumber with the same pattern text exactly, including the Overflow error for infinity and NaN.

Today formatNumber(double, string_view) checks that the value is finite, then calls parsedPattern(pattern) to get a const ParsedPattern&, and lays out the digits from it. The comment says a pattern is taken apart once, so parsedPattern is probably a lookup keyed by the pattern text. That lookup still runs on every call. The row setters pass constexpr C strings and call it for every column they set, so a bill pays for it on every cell. ParsedPattern sits in an anonymous namespace, so no caller can keep hold of one.

I'll add a NumberPattern class that keeps the text and a unique_ptr to the parsed form, built once through parsePattern. Exposing the struct's fields (tokens, lead, trail, digit counts) in the header would tie every includer to the formatter's internals. So I turn ParsedPattern into NumberPattern::Parsed, declared but not defined in the header, and keep an alias so the existing helpers don't change. Because Parsed is incomplete in the header, the destructor has to be defined out of line in the source. Copying is deleted rather than deep-copied. I move the layout body into a shared layOut(value, parsed, text) that both formatNumber overloads call, so the two cannot drift apart. The text has to travel with it, because a pattern without a placeholder returns itself, and an empty pattern returns numberToText. The Overflow check stays in layOut, so the new overload raises it too. Its repeat in the string overload is harmless.

The row files switch most of their constants to NumberPattern or CellPattern objects. These are namespace-scope objects, so parsePattern runs during static initialisation. That probably needs a check that it depends on no other static. A test should compare both overloads on every pattern in use, and cover negatives in "(#0.00##)", an empty pattern, placeholder-free text, and NaN and infinity.